The limit-transaction part of the script runner only works when handed the main window's state object. It reaches into that object for the database connection and the interface language, and keeps its counters under old Portuguese field names. So the limit logic cannot run or be tested without the window. It also takes its log texts from a runner-only message file instead of the program's single catalogue of user texts. I want the limit handling to depend only on the run's own state, with its texts from that catalogue. The commit, rollback and log behaviour must stay exactly as it is.

Today every limit function takes both `Principal& frm` and `RunState& run`. From the form they use only two things: `frm.SQLConnection`, for `inTransaction`, `startTransaction`, `commit` and `rollback`, and `frm.iPvIdioma`, so that `tellLimitRollback` can pick the language of its log line. Everything else already lives on the run: the open transaction (`TransacaoLimite`), the limit (`LimiteRegistros`), the running count (`RegistrosAfetados`), the log (`ArquivoLog`) and `limitRollback`. So the form is a dependency of the limit functions only through those two fields, and that is the whole reason they cannot be driven without a window.

The fix is to have the run state carry the database session and the interface texts itself. The connection becomes `run.session.connection`, and the texts become `run.options.texts`. The signatures then drop `frm` altogether: `settleLimit(RunState&)`, `beginLimit(RunState&, const QString&)`, `commitLimit`, `rollBackLimit`, `tellLimitRollback`, and `limitTransactionOpen(const RunState&)`. The other option the code hints at is passing the connection and the language as extra parameters. That keeps the call sites noisy, and it still leaves the statement runner and reconnect code reaching into the form. Moving the session onto the run state lets all of them change in the same way. I am also renaming the fields to English (`limitTransaction`, `rowLimit`, `affectedRows`, `log`) while I touch them, since every use is being rewritten anyway.

For the texts, `implicitCommitLine` and `limitExceededLine` come from the `texts` namespace of the catalogue and take no language; the catalogue states that the limit lines of the log are Portuguese in every interface language. The rollback line becomes `texts::limitRolledBackLine(run.options.texts, run.rowLimit)`, so it takes the text set rather than a language code. The runner-level messages include goes away here.

The behaviour has to stay identical, so I am keeping the control flow intact:
- `settleLimit` returns early when the limit is zero or negative, or when a rollback is already pending or told.
- With no open transaction, it drops the handle and logs the implicit commit.
- With strictly more affected rows than the limit, it rolls back and logs the exceeded line.
- Otherwise it commits.
- In every case that neither returns early nor throws, it zeroes the count afterwards.

A refused commit still rolls back, rethrows, and leaves the count at zero through `rollBackLimit`, which swallows a failing rollback on a lost connection. `beginLimit` still keeps the previous limit when the value does not parse as an integer, and starts no transaction when the limit is not positive.

Callers have to follow. The header declarations change, and the reconnect path calls `commitLimit(run)` and uses the run's connection. The statement runner takes its statement and procedure objects from the session. Every other place that calls these functions with a form probably needs the same treatment, which I still need to check.

Tests should build a run state around a connection they control and pin down the following:
- Exactly the limit commits, and one row over it rolls back with the exceeded line.
- A closed transaction gives the implicit-commit line.
- The count resets after settling.
- A refused commit leaves no transaction, a zero count and an untold rollback.
- `tellLimitRollback` writes its line once, in the chosen text set, and is silent on a second call.